A TCVN column that fails only its slenderness out of the frame plane is grown the wrong way. Its web and flanges are raised to the depth's proportional minima, which roughly doubles its weight, and it still needs a wider flange afterwards because the thicker web lowers i_y. The design should widen the flanges alone and keep the depth and plates. Today such columns come out far heavier than they need to be.

Today GrowAsTheFailedChecksNeed copies p_ and asks the code's GoverningStep for a step. It then passes the plates through RoundPlates with growth_. That call probably lifts tw and tf to the proportional minima of the depth, 0.0185 h and 0.022 h. For the 700 x 250 x 7 x 11 column that gives 14 and 16 mm plates. The heavier web lowers i_y, so the wider flange the step wanted is still needed. There is a second problem. When a written section fails, the code goes straight to GrowWithinBounds, a generic growth that ignores which check failed, and never gives the code's own step a chance.

I will let the step set its own plates. The growth path will only round tw and tf up into the list with round_.round on round_.web and round_.flange, and the depth minima will no longer be applied. I will add an overload that takes the failed evaluation, so its marks tell GoverningStep what failed. Before the step runs, I put p_'s current plates into that copy, so the step grows the position's own section. In the written-section path this overload is tried first. GrowWithinBounds stays as the fallback for when the step returns false, leaves the section unchanged, or leaves the bounds. The test should check that all checks pass, that tw, tf and h are unchanged, that b ends just above 25.1 and below 25.6, and that lambdaY is at most 150.